When the main script, or any script, fails to run at start-up, the console often does not say which file was involved. An empty or unreadable file fails with no message at all. Compile errors name the chunk only in shortened form. Script `print` output can also come out of order with, or apart from, the engine's own log and debug log file. The wanted behaviour: every failed load names the file by its full path, and script prints go into the same log stream as everything else.

Today `executeScriptFile` gives up quietly when `readScriptFile` reports the file as not found. That happens both for a truly missing file and for one that exists but yields no data, such as an empty file or something that is not a regular file. For a missing file the silence is acceptable, because the start-up code can report it. For a file that exists it leaves the user guessing. So when `file.fullPath` is set and `FileUtils::isFileExist` confirms the file is there, I log "cannot load <path>: the file is empty or cannot be read".

For compile failures the message from `luaLoadBuffer` is currently logged as is. Lua shortens the chunk name in that message, so I prefix it with "cannot load <full path>: ". Some loader paths, probably the asset-codec decoding, already produce a message that starts with "cannot load ". I pass those through unchanged so the file is not named twice. I copy the message into a std::string before `lua_pop`, because the pointer is not safe to use once the value is off the stack. I also guard against a null message.

Separately, I register `luaPrint` as the global `print` right after `luaL_openlibs`, so script output shares the engine log and the debug log file. The program test should cover an empty main script. For every case except a missing file or a script that raises at runtime, the console must contain "cannot load " followed by the full path of main.lua.